The report page stops its fade effect once a page holds more boxes than its script's limit, but none of the pages that the browser checks open sit right at that limit. So nothing exercises the switch. If the threshold or the comparison drifts, even by one, nothing notices. I want two more test pages, one with exactly as many models as the script still fades and one with a single model more, so both sides of the cutoff get checked.

This program writes a fixed set of report pages from hand-built plans: shop, layout, tricky, long names, empty and skips. The page script fades boxes only up to FADE_MAX_BOXES, which is 900. None of the current plans comes near that size, so the fade and no-fade boundary is never reached. I'll add two pages built from one generator. One gets 900 models and the other gets 901. I'll keep the 900 in a named constant and note next to it that it mirrors the script's value, because the two have to be kept in step by hand. The general generator in the other benchmark program could produce large plans, but it only takes multiples of 25, so it can't land on 900 plus one. A small local plan also keeps these pages cheap and predictable.

For the shape, I'll make chains of ten models, one per layer, where each model depends on the one before it. That gives real edges and layers while keeping the count exact. Names follow the pattern chain003_l4, formatted with snprintf into a small buffer. Even at 901 models the chain number stays within three digits. The last chain on the 901 page is only partial, which is fine. The browser side probably needs to assert that the at-limit page fades and the above-limit page doesn't. I haven't checked where that assertion lives yet.